When the ALSA backend blocks because the sound device is full, a pause, reset, restart or close has to wait until the device accepts the chunk. That makes those requests feel sluggish. It also means the queue is fed in small pieces no matter how large the device's buffer is. Between writes, the position that counts as heard stays frozen. A backend that writes rarely therefore reports a stale, jumpy play position. Requests should interrupt a full output promptly. The heard position should advance smoothly while the output is actually playing.

Today QueuedWaveDevice fixes the chunk size in Open as a twentieth of a second of bytes, so a backend cannot choose a size that matches its hardware period. HeardBytes subtracts delayBytes_ from played_, and delayBytes_ is an atomic that only NoteOutputDelay, Open and HandleReset update. If the output holds a large buffer and is only asked after each chunk, the heard position jumps in steps and sits still between them. UpdateAttention sets interrupt_ and attention_, but nothing wakes a backend that is blocked inside PlayChunk. A pause therefore waits until the device drains enough to take the chunk.

I will add a virtual ChunkBytes(format) whose default keeps the twentieth of a second, so the ALSA device can hand out a period, which is half its buffer. I will also add a virtual WakeOutput hook, called from UpdateAttention while the lock is held. It fires only on the edge where a control request first appears, and a new control_ flag, read through ControlPending, lets PlayChunk tell a control request apart from merely new data. A backend that is woken returns kInterrupted with its chunk untouched, and the chunk is played whole after the restart. I prefer a hook to having PlayChunk poll Interrupted, because polling can't break a blocking poll(); ALSA can add an eventfd to its poll set instead.

For the delay, NoteOutputDelay records the delay together with a timestamp, the byte rate, and whether the output is running. HeardBytes then subtracts the elapsed time multiplied by the rate, clamped at zero. These fields now change together, so they need a mutex rather than separate atomics. Open and HandleReset reset the delay through NoteOutputDelay(0). The tests should pin down that a pause wakes a full output, that nothing is accepted until the restart, and that the whole buffer is accepted afterwards. They should also check that HeardBytes advances over time only while the output is running.